GPS connection failure messages are hard-coded English lines produced inside the port classes. Whatever the user interface language, the console shows "Unable to open COM port." and its siblings in English. These messages, and the read-error line, should come from the translatable text table like the rest of the program's text.

Right now each NmeaPort keeps a finished English line in m_error. The serial adapter copies SerialPort's string, the gpsd port sets "Unable to connect to gpsd.\n", and the FIFO port sets the COM-port line. GpsReceiver then prints error() as-is, next to a literal "Error while opening GPS connection." and a printf of "Read error %d". I could look up translated strings inside each port, but then every port would need access to the text table. It is cleaner to have the ports report only what failed, as a PortFailure value of None, Open, ReadState, WriteState or Gpsd. SerialPort gets its own Failure enum, which its adapter maps onto PortFailure. Wording then happens in one place, the receiver.

The receiver needs a setTexts hook and lookups with English fallbacks through textOr, and the read-error line goes through text::fillIn. Callers still need to check that setTexts is called before Start. Tests should pin the mapping from each SerialPort failure to its PortFailure, the None result after a successful open, and that the fallback text matches the old lines, trailing newline included.